The Japanese texts of Qt's standard dialogs are only found in Qt's own translations folder. A build that ships its own Qt, or puts the translations beside the program or under its install prefix, shows those dialogs in English. The program should find the translations in those places too.

Today qtTranslationsFolder returns only QLibraryInfo's TranslationsPath. installJapaneseQtTranslations loads qtbase_ja from that one folder, deletes the translator and returns false when that load fails. That is right for a system Qt. It misses the case where Qt is bundled with the program, or the program is installed under its own prefix: the qtbase_ja file sits beside the executable or under share/tenvoll/translations, and the dialogs stay in English. I make the function return an ordered list instead: Qt's folder first, then "translations" next to applicationDirPath, then "../share/tenvoll/translations" from it. The translator loads from the first folder that works, is installed, and the function returns true. If every folder fails, it is deleted and the function returns false as before. The MissingQtTexts translator is still installed first whatever the outcome.

A fixed list is simpler than an environment variable and covers the layouts we produce. Because the list uses applicationDirPath, it needs a QCoreApplication to exist, which installJapaneseQtTranslations already assumes. The header declaration and its comment change to the plural name. Other callers of the old single-folder function still need a look. A test should pin the order of the folders and check that a qtbase_ja placed beside the program is picked up.